The exact packing code carries its own private copies of small helpers: one for deciding whether an item may be turned, and one for listing every item index. Other parts of the cutting code need the same logic. I want a single shared definition of each, so the rules cannot drift apart between places.

In the single-unit case, `Fronts` skips the turned orientation with an inline test. An item counts as not turnable when `kind.item.turnable` is false or when its sides `a` and `b` are equal, because a square turned is the same placement again. Next to that, `exactPacking` builds the index list 0..n-1 through a local `everyItem` in the anonymous namespace. I plan to replace both with shared helpers, `mayTurn(item, turned)` and `allItems(items)`, presumably declared in a common header that other packers already use. I need to confirm they exist there and behave the same way. In particular, `mayTurn` must return true whenever `turned` is false, and must reject a square item turned.

This is only a refactor, so behaviour stays the same. I fold the check into the `fits` condition with `&&` instead of keeping the `continue`, and evaluation order still puts the cheap test first. A test should cover three cases: a square item yields only How::Single, a non-turnable oblong yields no SingleTurned, and a turnable oblong can yield SingleTurned when only the rotated orientation fits. `allItems` on an empty list should return an empty vector.